The evaluation-parameter fuzz target fails on inputs that are not bugs. When "params.txt" sets values far larger than any real table uses, a colour's packed mg/eg sum can leave the 16-bit range of its halves and wrap. A half that lands on -32768 has no negation, so a position and its colour-flipped twin can score differently, and the symmetry check reports a failure. The target should still load any table, check its entries, and evaluate positions under the sanitizers. It should demand symmetry only while the values stay within ordinary magnitudes, so its failures point to real defects.

Today the harness runs EvalInit on the fuzzed "params.txt". CheckTable then confirms that fcnt equals kParamCount and that each entry's packed ScoreMg/ScoreEg lies within 0.5 of its mg/eg doubles. Next, CheckSymmetry runs Evaluate on every FEN in kPositions and on its Flipped twin, and requires equal scores and swapped ply[1].threat values. Symmetry is required for every input, whatever its values. With huge values the packed per-colour sum wraps in its 16-bit halves. Wrapping does not negate cleanly at -32768, so the twins can disagree without any engine fault.

I don't want to drop the symmetry test. It is the part that catches real asymmetries in the evaluation. I also don't want to clamp or reject large tables in the harness, because those inputs still exercise the evaluation under the sanitizers, and that coverage is worth keeping. So the table check also reports whether every value is ordinary. A value is ordinary when its absolute mg and eg are at most the largest built-in value, mtl_queen's endgame 1273, scaled by the largest personality weight, 200 %. I put that bound in a named constant, 2 * 1273, with a comment that says where it comes from. CheckTable then returns a bool, and the fuzz entry point passes it to CheckSymmetry.

Inside CheckSymmetry both evaluations still run whatever the flag says, so undefined behaviour on the flipped position is still exercised. Only the two FuzzCheck calls are skipped when the table is not ordinary. The entry-count and packing checks still apply to every table. One edge case is that the test uses fabs on the doubles rather than on the packed values. Since packing agrees within 0.5, the two should match closely. A value exactly at the bound counts as ordinary because the comparison is <=.

Whether the 2 × 1273 bound really keeps every sum of many terms inside 16 bits still needs a look. It is the magnitude real play reaches, not a proof against overflow, and the header comment should say that plainly. I am rewriting that comment to describe the new contract: no undefined behaviour for any table, and symmetry only for ordinary ones. To exercise this, the fuzzer should be run with inputs just inside and just outside the bound. Inside, asymmetry must still be reported. Outside, evaluation must run cleanly without a symmetry failure.